When a grid is exported to the spreadsheet office, a text cell is written as a Calc formula that yields the text. A long text breaks there. Calc reads at most 1,022 characters of one string in a formula and shows Err:513 for a longer one. Its text import also keeps only 65,535 characters of a cell, so a very long formula loses its closing quote and shows #NAME?. Long texts should arrive as text. Any end that cannot fit should be left out, and the cell should still open without an error.

Today TextForm writes ="…", doubling every quote inside, as one string literal of any length. For a short text that is fine. Once the text passes Calc's per-string limit, the whole cell becomes Err:513. Past the import limit the trailing quote is cut and Calc reports #NAME?. I want the text written as several literals joined with "&", which Calc concatenates back. Each piece should hold at most 1,000 characters of the text, which leaves margin under 1,022. A doubled quote still counts as one character of its piece, because the limit is on the string's content and not on how it is spelled.

I plan to walk the text once, counting characters per piece. A surrogate pair has to stay whole, so a character beyond the basic plane is never split across a boundary. When a new piece starts I emit the three characters quote, &, quote. Before writing each character I check that the form plus that character's cost plus the closing quote still fits in 65,535. If it does not, I stop and close the quote. The result is always a valid formula, with only the tail of the text missing.

The tests should cover these cases: an empty text; exactly 1,000 characters in one piece; 1,001 characters splitting into two pieces; three pieces; 1,000 quotes in one piece; a pair sitting at the boundary moving whole to the next piece; and a pair that still fits staying in the first piece. For a 70,000-character text the form should be exactly 65,535 characters long, with 65 "&" joins. It should also equal the form of the first 65,337 characters. The export launch test changes too, because the office now gets a text import filter argument with 65535 as its character set before the file name.